The plotter window does two jobs itself that don't belong to it: it builds the hover readout of samples under the pointer, and it decides what "Export Shown Data…" writes. Any other plot window that wants the same hover readout or the same export would have to copy that code. The hover readout should become a piece any plot can reuse. The export choice should live with the rest of the plot-export code: the drawn span of the time graphs, or another view's table. Users should see the same behaviour as now. The plotter should get smaller.

Right now Plotter installs itself as an event filter on the QCustomPlot widget. In eventFilter it reacts only to QEvent::ToolTip on the plot. If views.showsTime() is true, it asks timeGraphs.readoutAt for a readout at the help event's position, using mathMenu.names(). It hides the tool tip when the text is empty and shows it otherwise. The export action is wired to exportShownData. That method opens a BusyScope and asks PlotExport::askDataFileName for a file. If there is no file it returns. Otherwise it saves one of two things through FileSaving: a Csv::table of the view's header and rows, or a Csv::sampleTable over the store. The sample table has a "sample" column plus the math channel names and covers drawn.firstIndex to drawn.lastIndex.

Neither piece depends on anything private to Plotter, apart from the lookups it passes in. So I want to move them out rather than add to them. For the hover I am creating a small object parented to the plot. It takes a callback from a point to a string, and the plotter only supplies that lambda. Since it is parented to the plot, its lifetime follows the widget, and nothing has to be removed by hand. I am not putting the filter in a shared base class. The readout logic belongs to the plot widget, not to the dialog. The old comment said tool-tip events arrive only while the pointer rests, which costs nothing per move. I still need to check that the new object keeps that property, or at least keeps the cost low if it tracks motion. The readout callback is not cheap.

For export, PlotExport already owns the file-name prompt. Moving the time-versus-table decision there, as one call that takes the parent, the file stem, views, the store, the names and timeGraphs.drawn(), keeps the format choice in one place. BusyScope stays in the action's lambda, because it belongs to the dialog. The cancel path must still write nothing. The samples must still go to the file block by block, not gathered all at once. The header must still begin with "sample".

Other changes follow from this. The eventFilter and exportShownData declarations come out of the header. The csv, filesaving and QToolTip includes are no longer needed in this file, and the hover helper's header comes in. PlotExport gets the new entry point and takes over the Csv and FileSaving use. I should check that nothing else called exportShownData or relied on Plotter filtering plot events.

Tests should check four things. In the time view, the export writes exactly the rows from firstIndex to lastIndex with the expected header. In another view, it writes that view's table. A cancelled dialog leaves no file. On the hover side, an empty readout hides the tip, which covers every non-time view, and a non-empty one shows it at the pointer.